The main window's menu commands are hard to reach from the keyboard alone. Mnemonics, accelerators and menu-bar key navigation do not behave consistently, and screen readers get no useful names or descriptions for the commands. Keyboard and assistive-technology users need every menu command reachable, announced sensibly, and described, without having to use the mouse.

Right now Form1 builds each menu entry through addMenuCommand, which takes an object name, a plain caption string, an enabled flag and an optional QKeySequence shortcut. Caption and accelerator are passed separately, so nothing ties the mnemonic letter, the shortcut and the text a screen reader announces to one definition. No description is passed at all. Form1 also does not override keyPressEvent, so any key handling the menus need beyond Qt's defaults has nowhere to live.

I'll have addMenuCommand take a CommandKey, which bundles caption, mnemonic and shortcut, plus a required description string. A nameForScreenReaders step then sets accessible names once the widgets exist. Menu-bar key handling goes into a separate MenuBarKeys member, with keyPressEvent forwarding to it, which keeps the keyboard logic out of the form and testable on its own. Every existing addMenuCommand call has to be updated. I also still need to check how disabled commands and the LoadSample action behave. Tests should check that each command's shortcut triggers its action, that disabled commands ignore keys, and that each action exposes a non-empty accessible name and description.